The check for whether a file name is a BIF archive ("NAME.bif", at least one character before the extension) is written out twice. It appears once when listing archives on disk and once when listing DLC zip entries that the DLC's key does not name. The two copies can drift apart. Both places should use one rule so that disk and DLC archives are always recognised alike.

Right now archivesOnDisk and DlcArchives::unnamed each repeat the same test on a name that has been through asBif. The test requires a size of at least 5 and a final four characters equal to ".bif". This mirrors a cleanup happening elsewhere in the project, where a repeated "is this word given whole" loop is becoming a single shared helper. Here I'll add a small isBifName next to asBif, since it describes what asBif produces. The name is already lower-cased or folded and .cbf is already read as .bif, so the helper only compares the suffix exactly and never folds case itself.

Behaviour must stay identical. A bare ".bif" of size 4 is still rejected. In unnamed, folder entries and names the key already lists are still skipped, and keeping the three conditions on one line with short-circuiting changes nothing. I am keeping the helper local to this file rather than putting it in the shared utilities, because only archive listing needs it. A test should pin down that "a.bif" passes, ".bif" and "x.bi" fail, and that a .cbf file on disk and a DLC entry with a .cbf name are still reported under their .bif names.